The project archive tests have grown several small standalone tests that each rebuild an input another test already builds. One reads a maximal configuration with trailing garbage. Another renames the FIELDBUS class only to check the exact reason text. These near-duplicates make the suite longer and slower to read without covering anything more. Fold these checks into the tests that already build the same input, so every behaviour stays pinned down. That means trailing data is ignored, and a wrong-class record gives exactly the expected reason, including its byte position.

Today MaximalConfigurationRoundTrips writes a maximal configuration, reads it back, and checks that the result equals the source and that writing it again gives the same bytes. A separate test, DataAfterTheEndIsIgnored, writes that same maximal configuration again. It reads it into two fresh documents, once plain and once with ten bytes of trailing junk ("\x00\xFF garbage"), and compares the two documents. A third test, ReasonsNameWhatWasWrong, writes a new document and puts "FIELDBUZ" over offset 10. It then checks the full reason string, which the malformed-files table already does for its "fieldbus class renamed" row, except that the table only asserts that the reason is not empty.

For the trailing-data case, I add four lines at the end of the round-trip test. I reuse its `bytes`, append the same ten junk bytes, read into a new document, and require that writing it gives `bytes` again. That is as strong as comparing two parsed documents, because the round trip above has already shown that `bytes` reads and rewrites exactly. The appended string must keep its explicit length of 10. Otherwise the leading NUL would cut it to nothing and the test would quietly check nothing.

For the reason text, I give the table's Row an optional `reason` that defaults to an empty string and means "the whole expected reason". The loop compares `st.reason()` against it only when it is non-empty. So every other row stays as it is, and the existing non-empty check still applies to all rows. I fill it in only for the "fieldbus class renamed" row, with the exact text "a record of class \"FIELDBUZ\" was found where \"FIELDBUS\" was expected (at byte 4)". Then the byte position and both class names stay pinned. The row is built with patched(10, "FIELDBUZ"), the same offset the old test used. I should still confirm that the row's base bytes give the same message, including "at byte 4".

Nothing in the code under test changes. Other test files are being tidied the same way, folding a missing-folder save check into the failed-write test and merging the serial wait tests, but that is independent. What matters is that both removed tests leave behind assertions at least as strict as before. Trailing bytes after the end must be accepted and must not change the document. A wrong class name must produce that exact message, and the malformed document must still leave the store untouched.